The test side describes cartridge images with its own `CrtImage` and `CrtChip` types, and writes them with `vboard::write_crt`. This duplicates the CRT model that brindle has, so the two can drift apart. The board, the tools and every test, including the Wine tests, should use one shared description of a CRT's contents and one encoder.

The Wine tests build a synthetic cartridge with `vboard::synthetic_image` and hand it to `testsupport::write_cart`. Today that function returns a `vboard::CrtImage`. The image-generator tool encodes it with `vboard::write_crt`. The cartconv tests compare `CrtChip` fields named `type` and `load_address`. I am moving all of this onto `CrtContents`, which holds `CrtPacket` entries with `chip_type`, `bank`, `address` and `data`. The tool now encodes through `brindle::encode_crt`, so the bytes a test writes are presumably the bytes the real program would produce.

In this file the only change is the declared type of the local `image` in `SameBytesAndLinesAsOnLinux` and `Com12OpensOnlyThroughTheDevicePrefix`. I could use `auto` instead, but naming the type keeps it clear what `write_cart` receives. I still need to check that `testsupport::write_cart` now takes `CrtContents`. The tests should still pin down that the Wine dump matches the Linux one byte for byte and line for line, and that COM12 is refused without the device prefix.